The panel simulator's "drop" command works on a TCP panel, but on a pty panel it only reports an error saying the slave side cannot be hung up. That leaves no way to test how the driver behaves when a serial line goes away under it. On a pty, drop should hang up the line the driver has open so that the driver sees the hang-up. A fresh line should then be waiting under the same COM link, and it should come up as the panel again once the driver reopens the link. Dropping when no driver has the line open should fail with a clear message.

Right now PtyPanelLink::Drop fails unconditionally, with the message that the slave side cannot be hung up. That is true as far as it goes: the master cannot force a hang-up on a slave descriptor the driver holds. Closing the master does, though. The driver's descriptor then sees POLLHUP, which is the same thing a real serial line going dead looks like. The catch is that once the master is closed, the line is gone. If drop is to leave something the driver can reconnect to, a new pseudo-terminal has to take the old one's place.

Open already contains all the setup a pseudo-terminal needs. It calls posix_openpt and runs grantpt, unlockpt and ptsname_r. It then opens the slave once to set the line raw and closes it again, so that the master reports a hang-up until the driver opens the line. Drop needs exactly this sequence, so I'll lift it into a helper in the anonymous namespace. The helper returns the master descriptor and passes the slave path out through a string, or returns -1 with the reason in error. Open calls the helper and carries on as before. Copying the sequence into Drop would risk the two drifting apart, especially the raw-line and first-close details that the connection probing relies on.

The order inside Drop matters. I create the new pty first, and if linkPath_ is set I repoint the COM symlink with MakeLink. Only after that do I close the old master_. That way a failure at either step leaves the old line exactly as it was; the only cleanup needed is closing the new master if MakeLink fails. After the swap I update master_ and slavePath_, and reset lastProbe_ so the probing timer starts fresh on the new line. I then call SetConnected(false, ...) with a reason that names the new path. With no COM link the new line is known only by that path, so the message has to carry it. Drop is refused when master_ < 0 or !connected_, with "not connected (line not open)". Hanging up a line nobody holds would only churn ptys, and it matches the TCP wording a driver-facing user expects.

Other things have to move with this. The header comment on Drop needs rewriting to describe the new behaviour. The command help text in the simulator should say what drop does on a pty. The process test currently expects drop on a pty to give an error, and it has to change.

The test should pin down the whole sequence. Drop answers "ok", and the old descriptor polls POLLHUP within the timeout. The dump then shows connected false. Readlink on the COM link shows a target different from the old slave path. Opening the link again brings connected back to true, and the alive frame 130, 2, 125 arrives on the new descriptor. A second drop answers "ok". A third, with no line open, gives "error not connected (line not open)". The COM link must still be removed on SIGTERM.